Ribbon files can only hold Windows-1252 text today. A mourner's name such as "Łucja Dąbrowska", a Turkish, Cyrillic or Greek text, or a cross sign cannot be written out: saving fails with "Zeichen außerhalb von Windows-1252". A UTF-8 file, or one that starts with a byte order mark, is rejected on reading. Ribbon files should hold any script, should keep reading the existing Windows-1252 files, and should say clearly when a file is neither. In particular they should name UTF-16 files and text that looks like Latin-2, so that nobody gets garbled names.

Today the reader decodes every header, key and value with Cp1252::decode. The reader rejects a first line that starts with a UTF-8 BOM. It also rejects any line that looksLikeUtf8 accepts, and bytes such as 0x81 that Windows-1252 leaves unassigned. The writer encodes each key and value through Cp1252::encode and keeps a flag, `encoded`. When a character has no Windows-1252 byte, the whole list is refused. Section names go the same way, through Cp1252::encode. So any name outside Western European letters cannot be saved at all.

I want the encoding to be a property of the whole file, never of a single line. If the file starts with the BOM, or all of it validUtf8, it is UTF-8. Otherwise it is Windows-1252. Deciding line by line would be tempting, but then a pure-ASCII header followed by a Windows-1252 line next to a UTF-8 line would quietly mix encodings. A mixed file must be a fault, and each direction gets its own message: "Zeile ist UTF-8-kodiert, die Datei sonst nicht" or "Zeile ist nicht UTF-8-kodiert, die Datei sonst schon". A UTF-16 byte order mark, FF FE or FE FF, is refused up front, on line 0. Windows-1252 also has a trap: a Latin-2 file decodes without any error and gives "£ucja" or "D±browska". So I add a heuristic. One of the Latin-2 letter bytes counts as a fault when it sits before a letter and either follows a letter or is followed by a lowercase ASCII letter. That catches the start of a word without flagging a standalone "£ 5". In UTF-8 files, a C1 control or another character that UnicodeText::firstRefused refuses also becomes a fault, reported as U+XXXX.

The writer always produces UTF-8 without a BOM. Reading that back is unambiguous, because a file that is valid UTF-8 throughout is treated as UTF-8. An old file whose Windows-1252 bytes all happen to be ASCII reads the same in both encodings. The error texts change to "die Datei muss UTF-8- oder Windows-1252-Text sein". Section names become plain when they contain no ']', are trimmed and pass UnicodeText::acceptable. The BOM is stripped from line 1 before any check.

The limits need care. MaxValueLength counts characters, so a UTF-8 value is measured by its QString length, not its byte count. longestWrittenSection used char_traits length on the key names. It now needs a constexpr UTF-8 byte count of those names, with the values still counted at one byte per letter. As a result, a list with many ribbons in a multi-byte script can go over MaxRibbonFileSize. The writer must refuse such a list with its own message rather than write a file that the reader then rejects. That size check comes before the read-back check. The read-back error now comes straight from check.error, because the encoding flag is gone.

Each section is handed to ProfileFile with the file's encoding, so ProfileFile has to take a ProfileEncoding. That part is already being added there. Phrase storage moves to UnicodeText as well. Whatever else calls ProfileFile probably still needs a look at its default encoding.

The tests should pin down several things. A UTF-8 line inside a Windows-1252 file, and a Windows-1252 line after a BOM, each fail on their own line. "£ucja D±browska" is reported as Latin-2. A UTF-16 mark fails on line 0. U+0085 in a UTF-8 file is refused. The old NUL and control messages keep their line numbers with the new wording. Finally, names in Polish, Turkish, Cyrillic and Greek, plus ✝, are written and read back unchanged.